The editor is meant to use Source Code Pro, but font registration loads every file under the font resource directory, not just font files. When the editor font is missing or a lookup falls back, the editor can end up with a proportional face, which misaligns code. Only real font files should be registered, and the editor font must stay fixed-pitch in both regular and bold.

Right now `register_fonts` walks `:/font` with `entryList(QDir::Files)` and hands every entry to `QFontDatabase::addApplicationFont`, counting the ones that succeed. Any non-font file in that resource directory, such as a licence text, still gets offered to the font database. I will filter the listing to `*.ttf` and `*.otf` so only actual font files are registered and the count reflects real fonts. The existing comment in that function already notes that without the editor font, a family lookup falls back to a proportional face. That fallback is the real risk for the editor, so it is what the test needs to cover.

The test calls `register_fonts` and, if `:/font/SourceCodePro-Regular.ttf` exists in the build's resources, requires a count of at least one and "Source Code Pro" in the font database families. It then checks, whether or not the font is bundled, that `QFontInfo` reports fixed pitch for that family at size 12, in both regular and bold. Bold matters because bold resolution could probably pick a different face than the regular one. Keeping the bundle check conditional lets builds without the resource still run the fixed-pitch assertions.